Some output sheets carry a total row whose sum columns the item rows never fill. A typical case is a carton count that none of the source files holds. In these columns every detail row stays blank and the total comes out as 0, whatever was shipped. Any cell whose formula uses that total also shows 0, for example a "total cartons" text line. The export currently gives no sign of this, and users can send out documents with wrong zeros. Each such total should get an output warning. The warning should name the total cell, its column and header, and the cells that depend on it, and ask the user to fill them in by hand.

Today `populate_region` prepares the items and clears the data areas. It then runs `write_data_areas`, which writes each mapped field and the amount formula into the item rows, and finally calls `finish_workbook`. The only warnings it adds on top of `build_populate_result` are the unevaluated-formula ones. A `SheetFill` lists `sum_columns`, the columns whose totals are summed in the total row. Nothing checks that every one of those columns is fed by the item rows. A column that has neither a mapping entry nor the amount writes nothing, so its SUM is 0. Every formula that references that total cell inherits the 0, and no one is told.

The check belongs to the sheet description itself, so I am putting it next to the fill code rather than in each region's layout. I'll give `SheetFill` a `writes_column(column)` predicate. It returns true if the amount's column matches or if any mapping entry targets that column. For each sheet and each sum column that fails the predicate, I build the total cell reference from `column_letter` and the actual total row. The actual total row is the one in `total_rows[i]`, which `prepare_data_areas` produced; it is not `template_total_row`, because rows shift once the capacity is exceeded. I run the check after `write_data_areas` and before `finish_workbook`, so the formulas I scan are the final ones in place. The warnings go into the result ahead of the formula warnings.

To name the dependent cells, I walk every formula on the sheet with `for_each_formula` and look for the total reference. A naive substring search would match "B43" inside "AB43" or "B430". So `refers_to` checks both sides of each hit: the neighbouring characters must not be letters, digits, `_` or `$`. This is a cheap lexical check, not a formula parser. A few edge cases come out of it. An absolute reference like "$B$43" does not match. Another sheet's reference to the total is not found either, because I only scan the same sheet. A range like "B40:B43" does match, which is acceptable. I skip the total cell itself, so the SUM does not list itself as a user.

The message should help a person locate the problem. It gives the sheet name, the cell, the column letter, and the header text from the row just above `first_data_row`. Header cells often wrap, as in "箱数\nCartons", so I flatten newlines to spaces and trim. If the header is empty, the quoted part is left out. The users are joined with "、". The text ends by asking the user to fill the values in by hand. I attach the warning to the total cell via `Warnings::add_output`, so callers filtering by output source can find it.

Other pieces move with this. The header declares `unfilled_total_warnings` and `writes_column`. The Shanghai path goes through its own `populate_workbook` rather than `populate_region`, so it probably does not get this warning automatically. That deserves a check. Shanghai gains its own net-weight gap warning, and I should not duplicate that here. The test fixture now records the warnings of the last run and exposes the output ones as "sheet!cell: message".

The test should run each region with sample items and assert the exact output warnings. For each unwritten sum column there should be one warning at the real total row, after any row insertion. It should carry the right header and name the right dependent cells. A mapped column or the amount column must produce no warning. A reference that merely shares digits or letters with the total cell must not be reported as a user.